Several test files each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the temp directory, removes it afterwards, writes files into it and lists what it holds. The copies have drifted. Some use mkdtemp and some build a name from the pid and the test name. Some sort the listing and some do not. The CLI signal tests carry one more copy. I want these tests to share a single scratch-folder helper, so they behave alike and a fix lands in one place.

In this file, CliSignals is a gtest fixture whose SetUp calls mkdtemp on a "dravolin-signals-XXXXXX" pattern under fs::temp_directory_path and asserts success. TearDown calls fs::remove_all. The fixture also has an Entries() helper that lists filenames without sorting them. Both signal tests point options.directory at m_dir.string() so the child process runs there. The CLI file tests, the game-file tests and the find-game tests each hold a near-copy of this fixture. The file tests also keep a private ReadFile and a LimitFileSize helper.

I'm moving all of this into the shared test support as a TempFolder base class with Root(), Path(), Write() and Entries(). The constructor runs mkdtemp under a common "dravolin-test-XXXXXX" pattern and throws if that fails. It throws because an ASSERT can't stop a constructor, and a test that carried on would write into the working directory. The destructor removes the folder using an error_code overload, so a failed cleanup never throws out of a destructor. Entries() sorts its result. That matches what the file tests already expected, and it also suits the signal tests, whose copy never sorted. A mixin held by each fixture as a protected base is lighter than a shared gtest base class, and each test file declares its fixture in one line. Here CliSignals becomes exactly that. I swap m_dir for Root() in both tests, drop the local <filesystem> include and the fs alias, and include the support header.

The other test files need the same switch. There, m_dir or m_folder becomes Root() or Path(), and ReadFile comes from the support code. The file-size limit helper is probably moving there as well. The signal tests have to keep proving that an interrupted run leaves no file in the folder, and that a search stopped with SIGINT still reports what it found, now run inside the shared folder.